When the program is already running and the user starts it again with files on the command line, the second start only brings the existing window forward and the named files are never opened. The running instance should open the documents handed to it, just as a first start opens its command-line files, so double-clicking a document always shows it.

Today the startup tail calls openCommandLine, a helper in the anonymous namespace, only when the load's arguments contain a non-blank entry. It shows the parsing message, opens the named documents, and reports true when a document is open afterwards. Because the helper is file-local, nothing outside the load sequence can reuse it. The single-instance path is about to pass a later start's arguments to the running window, and that window needs the same opening logic without replaying the whole load. That logic includes the extension filtering, the preview, and the messages.

I'll move the function out of the anonymous namespace, rename it OpenCommandLine, and declare it in the header beside RunStartupTail. I'll close the namespace before it and reopen it after, and I won't copy the body into frmMain. RunStartupTail keeps its non-blank guard and still falls through to the start-up document when the call returns false. The other caller builds a fresh StageSteps and skips that guard, so arguments that are empty or filtered out must leave things unchanged. A test should check that the tail behaves as before, and that a handed-over argument list opens its documents once.